The alphabetical list window shows the wrong letters when the dictionary is stored in the DOS layout. The tab labels and the window caption display the dictionary's raw byte, so they come out as unrelated characters instead of the Cyrillic letter. The command-line list already converts dictionary text for display, and the window should match it. Separately, asking the window to show a word that starts with a capital, such as a proper name, never finds its letter tab. The wanted outcome is correct letters in tabs and caption for either dictionary layout, and proper names landing on the right tab.

Today `FillLetters` labels each tab with `std::string(1, letter)`, where `letter` comes straight from the `LetterNode`. That byte is in the dictionary's own layout. `SetCaption` builds its title the same way. `ToQString` probably reads its input as Windows Cyrillic, so a dictionary whose alphabet base is DOS shows garbage in both places. The fix is to pass the letter through `DictionaryLetterToCaller`, from the shared presentation header, at both spots. The CLI already relies on that header's conversions, so the window and the terminal then agree on one rule and I don't write a third copy of it.

Once the tab text is in the caller's layout, `TabSelChange` can no longer do what it does now. It reads the tab text back with `FromQString` and hands the first byte to `FillWords` as the letter, and that byte would be a caller-layout letter where dictionary layout is expected. The tab already stores the node pointer as its data, so I take the letter from the node itself. If it is a `kLetterNode`, I use its `GetLetter()`; otherwise I fall back to '?', as the empty-label case does today. This keeps `FillWords` and `SetCaption` fed with a dictionary-layout letter, and the conversion happens only at display time.

`ShowWord` compares `label[0]` with `word[0]` byte for byte. The tabs hold small letters, so a word that begins with a capital never matches any tab. I decapitalize both sides with `Decapitalize` against `GetCallerAlphabetBase()` before comparing. Both sides are probably in the caller layout by that point, since the label now is and callers most likely pass display text. That assumption still needs a look where `ShowWord` is called. I cast to unsigned char before decapitalizing because the Cyrillic bytes sit in the upper half. The empty-label guard stays as it is.

A test should open a DOS-layout dictionary and check that the tab texts and the caption show the proper Windows Cyrillic letters. It should also check that selecting a tab fills the list with that letter's words, and that `ShowWord` with a capitalised proper name switches to the matching small-letter tab. A Windows-layout dictionary should behave exactly as before.